A conversion request's prepare step returns only a note for the row. Its verify step returns only a problem text. Anything else the worker learns stays on the worker thread: which side files, such as the .lrc, it wrote in full, whether the output was cut short, the measured length of the output, and whether a lossless output's samples differ from the source's. The batch side then has to guess or share state to learn these. I want each request's finished outcome to carry all of this back to the job's owner, so the driver can act on it per request.

Today the request header declares prepare as returning a QString note and verify as returning a QString that is empty when the output is fine. ConversionOutcome carries the note through, and presumably the verify text becomes the outcome's reason when it is non-empty. Nothing else crosses from the worker. So the lyrics step cannot say that its .lrc was really written. The driver then cannot tell whether to commit the part file or discard it without inspecting the file itself. Verify findings such as a short output or a differing lossless decode also have nowhere to go except shared state, which is what I want to avoid across threads.

I'll make both callbacks return small structs. PrepareReport holds a note and the list of files written in full. OutputVerdict holds problem, cutShort, seconds (defaulting to -1 for unknown), and differs with a difference text. OutputVerdict gets a non-explicit constructor from QString, so a check that only reports a problem can keep returning text. I chose that over wrapping every existing check. ConversionOutcome gains written and verdict, both with defaults, so existing aggregate initialisations still compile.

The job code still needs updating. It must copy report.note and report.written into the outcome, store the verdict, and take verdict.problem as the failure reason exactly as the old string was used. The lyrics step should list lrcPath in written only after a successful write and flush. Its new commit helper can then discard the part file when the path is absent. A test with two requests should check each outcome's note, written list, seconds and differs flag. It should also cover a refused second request: that request gets Error and cutShort, the job's outcome reason is its problem text, and the outcome points at request 1.